The program can't take notes from a MIDI input such as a hardware keyboard or another program. Playing on one should sound through the chosen output, honour sustain pedals, and show the held keys pressed on the on-screen keyboard. Until then an external keyboard is useless with the app.

The global state keeps only the lit key: `litKey` and `litKeyIsBlack`. `lightKey` sets the pressed picture, and `showLitKeyReleased` puts the released picture back. So a key's picture depends only on whether it is the lit key. If a MIDI input holds a note, releasing the lit key would wrongly draw that note's key up. The state needs to record what the inputs hold, via `keyboard::InputNotes`, and the pedals that keep notes sounding after the keys are let go, via `keyboard::Sustain`. It also needs a `litKeyDown` flag, so that "remembered as lit" is separate from "drawn pressed".

Rather than patching each place that sets a picture, I'm drawing every key from the combined state. A key is pressed if it is the lit key and `litKeyDown` is set, or if `inputNotes` holds its note. The note is checked to be in the range 0 to 127 before the lookup. Closing the output device in settings first releases the held input notes, so none hang. Tests should check that a held input note stays pressed when the lit key moves off it, and that nothing sounds after the device changes.